Rule files saved by Chinese Windows editors declare GBK (or Big5 and similar) in their XML header. Today such a file is handed to the parser as if it were UTF-8, so the questions come out garbled or the file is not read at all. These files should load and show their Chinese text as written. The fuzzer's consistency check on small files must stay correct once loading handles such encodings.

The fuzz target feeds arbitrary bytes to LoadRuleBytes. For any input at or below g_ruleStretchLimit it also loads the same bytes into a plain wxXmlDocument with "UTF-8" and checks that both outcomes agree. The reasoning behind that check is that a small file can hold no stretch beyond the limit, so the size checks cannot change the result. LoadRuleBytes is about to convert files that declare an encoding the parser does not decode itself. Such files go through the system converter to UTF-8, and the limits are then applied to the converted text. A GBK file then loads where the plain parse fails or differs, or it fails on an unknown encoding or invalid bytes where the plain parse does something else. The equality no longer holds for those inputs.

I will narrow the check rather than drop it. Using FindEncodingDeclaration and ParserDecodes, I compare only when no encoding is declared or the parser handles the declared one itself. That matches the branch in PrepareRuleText that leaves the bytes alone, so the claim still means something there. I also update the header comment listing what the fuzzer stops on. Converted files still get the rule, name and total checks. A separate checklist test with a GBK corpus file should pin down that the Chinese questions show as written and that the total comes out as expected.